The script editor's lexer builds its monospace font inline, converting a pixel height into points at the primary screen's resolution. Other places need a font sized the same way, for a different family and style hint. That conversion should be reusable, not copied. The editor's default font has to look exactly as it does now: same family, same pixel height, fixed pitch, and per-style bold.

Right now `ScriptLexer::defaultFont` builds the font from `syntax::kFontFamily`. It reads `logicalDotsPerInchY` from `QGuiApplication::primaryScreen()`, falls back to 96 when there is no screen, and sets the point size to `kFontPixels * 72 / dpi`. Then it sets the TypeWriter style hint and fixed pitch, and applies bold and other attributes from `StyleRow(style)`. The pixel-to-point step is the only part that isn't specific to the lexer, and anyone else who wants a font of a given pixel height would have to repeat the null-screen check and the arithmetic. So I'll move it into a helper in the anonymous namespace. The helper takes a family, a pixel height and a style hint, because those are the parts that vary. Fixed pitch and per-style attributes stay in `defaultFont`, since they belong to the editor. I won't use `setPixelSize`, because the editor takes sizes in points.

Behaviour should stay the same. The only reordering is that the style hint is now set before the point size instead of after, and that shouldn't change the result. The null-screen fallback to 96 dpi has to carry over. Any caller outside this file would probably need the helper exposed somewhere, and that still needs a look. A test should check that `defaultFont` returns a fixed-pitch font, that its point size matches `kFontPixels * 72 / dpi` at the current screen's dpi, and that bold from the style table still applies.